Tests that print to PDF can only check that a file exists or compare raw bytes. They cannot check what a PDF actually says or how it is laid out. We need test helpers that give back a PDF's text with its layout kept, and individual document properties such as page count, page size or title. With those, print output can be checked in a meaningful way.

The test utility file already has ReadFileBytes, TestDataDir and a PrintTo for QStringList. Nothing in it looks inside a PDF. Linking a PDF parsing library just for tests feels heavy, so I'll shell out to the poppler tools through QProcess. pdftotext with -layout and -enc UTF-8 writes to stdout when the output is "-", and it keeps form feeds between pages, so a test can split on them to check each page. pdfinfo prints "Key: value" lines. I'll match a line that starts with the key followed by a colon and return the rest, trimmed. That way "Page size" works even though it contains a space.

Both helpers share one small runner in an anonymous namespace. It waits at most 30000 ms and returns an empty string on a timeout, an abnormal exit or a nonzero exit code, so a missing tool or an unreadable file gives an empty result rather than an exception. The header has to declare both functions and document that empty result. A test should pin down the page count from "Pages", the expected text, and probably the form-feed page breaks.